Starting the agent server together with a window does nothing useful today: it prints one sentence to standard error saying the agent server with a window is not in this build yet, and exits with status 2. Users who want an agent to drive a visible window cannot do it. The mode should really start the window program, serving agents for the chosen project folder and honouring the choice to run without plugins. Opening a plain window must go on working exactly as it does now, including when the window program cannot be started.

Right now serve_mcp_window is a stub that returns not_in_this_build. open_window is the only place that starts the separate window program. It works out the program's path from /proc/self/exe's parent directory plus "orrery-window", and falls back to the bare name if read_symlink fails. It builds an argv with "--no-plugins" when plugins are off, followed by the caller's argv without its first entry. It then runs that program in this process's place. If that fails, it prints a line naming the errno message and returns 1. The window side is gaining agent support (an on_ready hook in LaunchOptions and an agent_port on Window), so this launcher now needs to start the window in agent mode.

I don't want to copy the path lookup and the exec-and-report block. Instead I'll pull them into a private helper in an anonymous namespace. It takes the arguments that follow the program name and puts the resolved path in front. After that, open_window and serve_mcp_window only build their own argument lists. I'm keeping the comment about GTK startup cost with the helper, since that reasoning applies to both callers. serve_mcp_window passes "--no-plugins" when options.plugins is false, then "--mcp", "--window" and options.dir. Whether the window program parses those flags in that order still needs a check on its side. attach_mcp stays a stub.

Edge cases: open_window with an empty argv must still skip nothing, and its behaviour should be unchanged. A failed exec must still return 1 with the same message. A test should pin down the argv each mode produces, with plugins both on and off. It should also confirm that serve_mcp_window no longer returns 2 or prints the not-in-this-build sentence.